The tests for icon and metafile loading each repeat the same setup by hand. They copy bytes into a memory stream, open a load context and scope, push an outer load frame, set a budget, and catch the expected refusal. The "large files stay within the meter" checks are repeated in the same way. The copies can drift apart, and a new format test means pasting it all again. I want one shared way to load bytes under a budget and get the refusal message back. I also want one shared way to assert a large load is fully metered. Every assertion the tests make today must stay.

Today `spent` in the icon cancellation test builds a `TMemoryStream` and opens a `TLoadContext`, a `TLoadScope` and a `TLoadFrame` of `lkBitmap`. It sets the budget, calls `LoadFromStream`, and fails with "loaded" if no `EInvalidGraphic` is thrown. Then it compares the message and reads `load.Done(TWork::wkRowBytes)`. The metafile budget test does the same with `lkMetafile`. Both "LargeFilesTakeNothingPastTheMeter" tests assert that the file is over 256 KiB, load it, assign it to a `TBitmap`, check a width and expect `Unmetered()` to be zero. This is duplication, not a bug, and it belongs in a shared test header next to the cancelling stream.

I plan `LoadWithin(graphic, bytes, kind, budget, load)`, which returns the refusal message. The caller owns the `TLoadContext` and passes it in, so it can still read `Done` afterwards. Returning the string keeps `EXPECT_EQ` at the call site, so a mismatch points at the test that failed. A successful load must still count as a failure inside the helper, as the old "loaded" branch did. `ExpectMeteredLoad(graphic, bytes, width)` keeps the size assertion, the assign to a bitmap, the width check and the unmetered check. The icon test used to check `icon.Width()` and the metafile test checked the shown bitmap's width. For a 256-wide icon the two probably agree, but I need to confirm this once I decide which width the helper checks.

The new header replaces the cancelling-stream include in these files, so it must still provide that stream. The metafile `peak` lambda now fills a stream itself and calls `LoadFromStream`, so whatever the old `Load(mf, bytes)` helper was, I need to check for other users of it. Other headers may still include the old one. The unchanged expectations pin down the helpers: the exact messages, the row-byte work counts, and a zero unmetered total.